The main setup window inherits the whole install configuration, so its own state gets mixed in with what install.cfg says. The wizard has to be handed the entire main window just to read the settings. The configuration should be a distinct part of the main window that can be passed on by itself.

At present TMainSetup derives from both ui::TForm and TInstallConfig. StartDir, TempDir, WinDrive, FileEntries and ClearLists therefore sit in the form's own namespace, next to form-only state such as TempFolderProblem and the expansion flags. Because of this, CreateForm<TZEV> receives the whole main form when it only needs the configuration. I want the form to hold a TInstallConfig member named Config instead of inheriting from it. The wizard can then take main.Config directly. I keep composition rather than writing accessors on the form, because the configuration really is a plain record that gets passed around.

Every use has to be qualified. That covers FormCreate, FormClose, ClearTempFolder, ReadInstallConfig and ConfigFileName here. Elsewhere it covers TUnzip's segment and temp paths, the early-end hints, the startup log and the tests. TempFolderProblem and the expansion fields stay on the form. The TZEV constructor probably needs a look so that it takes a TInstallConfig. Tests should check that Config.StartDir, TempDir and WinDrive are set by FormCreate, and that ClearTempFolder still empties Config.TempDir.